The spreadsheet export now writes printed texts as typed numbers and dates instead of plain text. That decision runs for every cell, but the export benchmarks only time whole exports, so its cost is hidden. I want a benchmark that times the decision alone and reports cells per second. It should use realistic report texts, including some that look like dates but are not.

The benchmark file times whole exports through exportPages: CSV, text with frames, HTM, HTML2 and others, each at Arg(200) in milliseconds. The per-cell work of turning a text into a sheet value is mixed in with layout and writing there, so it cannot be seen. The xlsx export now calls TkmSheetValue::Of for each text. I want to time that call directly, with '.' as the decimal point, ',' as the thousands separator and default km::FormatSettings. The values match what the xlsx tests expect: "007" stays text and an ISO date becomes a day number.

The texts should cover the cases that behave differently. They include a plain integer, a company name, a Chinese text, an ISO date, a decimal with thousands separators, and a date without padding ("1996-7-4"). They also include a leading-zero code and a street address that starts with digits. A rejected date costs an exception, which is probably the slow path, so the mix needs texts that are not dates, and the comment should say so. I wrap each result in DoNotOptimize so the call is not optimized away. I count cells and report them as a kIsRate counter ("cells/s"), because a per-iteration time over eight texts means little. The benchmark takes no Arg and uses the default time unit, which suits a microbenchmark. It needs the SheetValue header. I should check that std::size and std::int64_t come through existing includes. Correctness is covered by the export tests, not here.